In the Add Volume dialog, a long status message is cut off on a single line. It should wrap to the width of the path field and Browse button, with the dialog growing taller to fit, so the full verdict stays readable.

Right now UpdateStatus sets the label text, sets the tooltip to the same text, and calls Layout when the label's text differs from the new line. The label never wraps, so a long message is clipped at the dialog edge, and the tooltip is the only way to read all of it. Wrapping alters the label's text by adding line breaks, so comparing against GetLabelText would stop matching. I'll keep the unwrapped text in a member, statusText, and compare against that instead. A helper, ShowStatusText, stores the text, sets it, wraps it to pathField's width plus browseButton's width plus 8, runs Layout, and then resizes the client height to the sizer's fitting height. That way the dialog grows or shrinks with the message. The wrap isn't applied when the computed width is not positive.

To read the Browse button's width I need a pointer to it, so BuildLayout stores it in browseButton. In the constructor the column has no real width until Fit and the minimum-width SetSize have run. So after those I call Layout and then ShowStatusText(statusText) a second time to wrap at the final width. This depends on statusText already being set by an earlier UpdateStatus, which I probably need to check. I'm dropping the tooltip, since the text is now shown in full. A test should check that a long error wraps onto more than one line and the dialog gets taller. Going back to a short message should shrink it again.